The English-language UI check currently lives in two tests on the same fixture. One covers every tab, the menus, the About box and the mail it starts. The other covers every kind of box: the missing-device notice, the file error and the file dialogs. Each test starts the whole application on its own, for the same language question. I want one test that starts the application once and checks that every tab, menu and kind of box speaks English, while still catching every string the two tests catch today.

Today `EveryTabTheMenusAndTheAboutBoxSpeakEnglish` calls `start()`, collects the tab, menu and About texts, and checks them through `expectEnglish`. `EveryKindOfBoxSpeaksEnglish` then starts again after storing `MIDI_IN_NAME` as "Gone Synth". It waits with `pumpUntil` for `dialogs.messages` to fill and walks a table of boxes. These include the notice that names the missing device and a bad.cfg whose 'zz' line should give "'zz' is not a number". After the table it checks the file dialog titles and filters. Nothing in the second test needs a fresh window, so the second startup is probably just repeated cost.

I'll merge them into `EveryTabMenuAndBoxSpeaksEnglish`. The "Gone Synth" setting must be stored before the single `start()` so the missing-device notice appears at startup. The `pumpUntil` wait also has to come right after start, because the notice case's open action does nothing and relies on the window having already raised it. The tab, menu and About checks then run with that notice already recorded. They read their own text sources and the About mail link, so the notice shouldn't disturb them, but I'll confirm the About box and mail link still behave while a notice is pending. Both tables are currently named `cases` and would share one scope, so I'm renaming the box table to `boxes` and its loop variable to `b`. I'm keeping the two tables separate rather than folding them into one: the box rows carry a box name and an open action that the text rows don't have.

The merged test should still check everything both old tests checked. That covers each tab, menu and About text, the mail subject, the notice naming "Gone Synth", the file error about 'zz', and every file-dialog title and filter, all in English.